The `normalize` command of cavora-cli reads a document and writes the text the program would save. It never consults the component library. As a result, anything that depends on how many pins a component has cannot be resolved the way the program itself would resolve it. The command should use the library when one is available, and `--library DB` should let the user name it. `--no-library` should let them opt out. If a library is named explicitly and cannot be opened, the command should fail rather than quietly carry on. The usage text must mention the new options.

Today `Normalize` treats every argument longer than one character that starts with '-' as unknown and stops with `kExitUsage`. Everything else is collected as IN and OUT. It then fills a `TReadContext` with callbacks for the customer, the description and messages, but never with `pinCount`. The reader therefore gets no pin counts and probably falls back to whatever it does without them. The program proper has a library, so its saved text and the CLI's normalized text can differ. The analyse command also wants a library, so there is a shared `CliLibrary.h` helper, `OpenCliLibrary(path, library, error)`, which I reuse here instead of opening the database by hand.

The argument loop has to become index-based so that `--library` can take the next argument. `--library` followed by a path is only accepted when a value follows. A bare trailing `--library` falls into the '-' branch and gives a usage error, which I think is acceptable. `--no-library` skips opening altogether. The policy is deliberately asymmetric. If no path was given, I try the default library and, if that fails, continue without pin counts. That keeps `normalize` usable on machines with no library. If a path was given and the open fails, I print the error and return `kExitUnreadable`, because the user asked for that library explicitly. Only when a library is open do I set `context.pinCount` to a lambda calling `library.PinCount(id)`. The `TLibrary` object lives for the whole function, so capturing it by reference is fine.

The usage message and the registrar help line both need the new options. Tests should cover these cases: `--no-library` behaves as before; a bad `--library` path exits with `kExitUnreadable`; an unknown option still gives a usage error; a file whose output depends on pin counts normalizes differently with and without a library.